Class bodies already accept the visibility markers `public`/`+`, `protected`/`#` and `private`/`-`, but these only switch on accessors and otherwise do nothing. Any code can read or call any member. Private and protected members should be enforced, so that a class's internals stay internal.

Today the parser takes a visibility marker in ClassBody and keeps only a flag, which it uses to make accessors. MemberTable holds just names, values and an index. Nothing records who may use a slot, so lookups and send caches cannot refuse anything. I want to store an Access value per slot in a parallel vector beside names and values. Add takes it with public as the default, so modules and existing callers keep working. An existing name keeps its slot and access and only takes the new value. Add also reserves room in all three vectors before any push, so their lengths never diverge.

The send cache has a problem. A cached answer for a non-public member is valid only for the caller that was checked. So Cache needs a restricted flag and the caller it holds for. Code elsewhere will probably need to report the owner along with the access, so that protected checks can walk subclasses. Tests should cover these cases. A private member is refused from outside and from a subclass. A protected member is allowed from a subclass. A cached restricted hit does not leak to a different caller.